The command-line tool pays for C++ iostreams start-up on every run, even though it only writes a line or two of messages or the usage text. A one-file run should start as cheaply as it can, without stream setup. The visible output must stay the same: the same messages on stderr and the same help text on stdout.

Today `say` builds its message with `std::cerr`, the help path writes `usage()` through `std::cout`, and the parse-error hint goes to `std::cerr`. Those are the only uses of iostreams in this file, so `<iostream>` is here just for a handful of short writes. Pulling it in brings the streams' static initialisation and locale setup, which probably costs more than the output itself. `<cstdio>` is already included, so I can go straight to stdio. For `say` I build the whole line as one string and `fwrite` it to stderr. Writing it in one call keeps the prefix, the text and the newline together. For help I `fwrite` the `usage()` string to stdout. For the fixed hint `fputs` is enough.

The font-cache reader in another file also moves off `ifstream`. Otherwise a single-file run would still set up the streams, so both changes are needed. A test should check that `--help` prints exactly the usage text and exits 0. It should also check that a bad option gives the prefixed error plus the hint on stderr and exits 2.